Several defect-scan source files each carry their own private copy of the same path-splitting snippet: one gives the folder of a path with its trailing slash, the other gives the bare file name. They are meant to agree but could drift apart. I want one shared way to do both that every defect-scan file uses, with exactly today's behaviour. I also want the defect-scan test file trimmed back to scan and undo behaviour. Its name-number parsing table and its "second mover is refused" cases belong with the code they exercise. The check that a refused move still points the result view at the defect folder must keep running somewhere.

Today `folderOf` is defined in an anonymous namespace in at least the move-history, mover-lock, kept-run undo, defect-mover and move-log sources, always as `path.left(path.lastIndexOf('/') + 1)`. Other places inline the same expression. `DefectNumbers`' constructor compares `target.left(slash + 1)` against the defect folder. `DefectNumbers::earlierCopy`, `readKeptRun` and `DefectFileName` take the file name with `mid(lastIndexOf('/') + 1)`, and `recordedFolders` does the folder form inline. I am moving these into a single pair of helpers in the fs layer, `FolderOf` and `FileNameOf` in `fs/path_utils.h`, and replacing every copy. Each file that loses its local copy gains that include.

The important thing is that the semantics do not move. With no slash in the path, `lastIndexOf` yields -1, so the folder is empty and the name is the whole string. `commonFolder` relies on the empty folder to skip a line. `knownGone` relies on `folder.size() > 1` and `chopped(1)` and so assumes the trailing slash is kept. `commonFolder` also feeds a partial prefix back through the folder function to cut it to the last whole component, so the helper must not normalise or resolve anything. It should stay purely textual, and a trailing slash should yield the path unchanged. A `QDir`/`QFileInfo`-based version is tempting, but it would drop the trailing slash and touch the filesystem, which would break those callers.

Given that, this test file no longer needs to pull in `defect_numbers.h`, `mover_lock.h` or `<unistd.h>`. `numberOfAName` is a pure table over `DefectNumberOf` and has nothing to do with running a scan. It covers padded numbers, underscores in the rest of the name, a missing number, a missing underscore, lower case, non-ASCII digits and a number too long to be ours. Those cases probably belong beside the defect-number code rather than among the scan fixtures. I should confirm the table still runs somewhere after I take it out of here, so that no case is lost.

`secondMoverIsRefused` takes a `MoverLock` in the test and checks four things. A move run and both undo paths report `busy`. The message names the working folder and "process N on" with our pid. The lock and busy depth are balanced, nothing in the Defekt folder changes, and a copy run still goes through. It also re-runs the move and undo requests after `release()`. The lock behaviour probably belongs with the lock's own tests. The window-level test already takes another lock, checks the pid appears in the message, and checks the undo action's enabled state.

One assertion in the removed test is not about the lock at all: a refused run still returns `result.defectFolder` pointing at `work/Defekt/`, so the window's result view lands there. I don't want that to vanish. In the window test, for the "move" case, I am asserting that `window->defectFolder()` equals the working folder from settings plus "Defekt/" while the other lock is held. That checks the behaviour where the user actually sees it.

For tests, the path helpers deserve a small table of their own: a path with no slash, a bare "/", a path ending in "/", an ordinary file path, and a prefix cut mid-component as `commonFolder` produces it. Everything else should pass unchanged, since no caller's behaviour is meant to differ. The remaining tests in this file still exercise the move log, kept runs and undo through the replaced helpers, and `DefectNumbers`' recorded-target comparison goes through the new folder helper. A regression in either helper should therefore surface here too.